When colouring with a single colour and the user picks the custom-colour entry but cancels the colour chooser, the colour dropdown does not return to the entry chosen before. It should go back to that entry, keeping the previous colour and preview unchanged.

Right now `cobEinFarbeChange` stores `cobEinFarbe->currentIndex()` in `m_letzteEinFarbe` just before it sets `EinFarbe` and calls `SetFarben`. The idea is that a cancelled custom colour falls back to that index. But the handler probably runs whenever the index changes, including the change to entry 0. So by the time the chooser is cancelled, the "last" entry is probably already 0 itself, and the previous choice is lost. Recording the previous index inside the change handler is the wrong place.

Instead I track two indices in `FormCreate`: `m_aktuelleEinFarbe` and `m_letzteEinFarbe`, both starting at "Rot". A `currentIndexChanged` connection shifts current into last before storing the new index. Then I drop the assignment from `cobEinFarbeChange`. The header needs the new member.

The test opens the page and notes the index and `EinFarbe`. It sets index 0, emits `activated(0)`, and has the modal chooser cancelled at once. It then checks that exactly one dialog was closed, the old index is back, `EinFarbe` is unchanged, and the preview pixel is still the earlier value.